The translation checks only show their findings when someone runs the check command on its own. Everywhere else the problems stay hidden. A normal process run does not report how many it found. Exported PO and XLIFF files give translators no hint about what is wrong with a string. An import applies new translations without saying whether they add new problems. The problems should show up in all three places. The run's JSON summary should count errors and warnings per language. Exports should carry them as translator notes on the affected entries. An import should print the problems of the entries it applied and still apply them. That way translators and maintainers see the faults where they actually work.

Today the check results surface only through the check command, and the CliCheckTest cases cover only its text and JSON output. I want the same findings to reach the process summary, the exports and the import output. The feature mostly lives in the CLI and export/import code, so I still need to look at how the summary's per-language records are built. The JSON-emitting command file also gains an include of algorithm, probably for sorting or filtering the problems per language.

I will keep the test on the existing PlantFaults fixture, which seeds a German accelerator error on miFile and an ellipsis warning. For process --quiet --json, every language entry has checkErrors and checkWarnings fields, 1 each for DEU and 0 for the rest. Every language gets the fields rather than omitting them when the count is zero, so consumers can rely on them.

For PO, the message goes into an extracted comment ("#. error [accelerator] ...") placed right before the msgctxt of form/MainForm/miFile/Caption, so it stays attached to its entry. For XLIFF, it goes into a note with from="check" and a priority, 1 for the warning case, so tools can tell these notes apart from ordinary ones.

For import, the policy is to report and not block. The importer still applies the entry and exits 0, and it prints an indented "check:" line naming language, key, severity, rule and message. It should list only the problems of entries this import applied. I will make the test edit one format string so that it drops an argument, then expect the format error on unit/Strings/SLineCol. I will also assert that miFile does not appear, because that entry comes back unchanged and its old accelerator fault should not be reported again.